When a direct connection drops and the client reconnects, everything still waiting in the send ring is thrown away. That includes what the player did while the link was down, such as a discard or a claim, so those actions are lost. Those frames should stay queued in their original order and go out on the new connection. Only the keep-alives queued for the lost link carry nothing and should be dropped.

Today StartReconnect, for a direct proxy, calls DropUnsentFrames, which sets SendRing.read to SendRing.write. That empties the ring so the reconnect frame goes out first. The comment only talks about keep-alives, but the call discards every queued frame, including player commands. I want to filter rather than clear. I take exactly the number of frames that are currently unread (Unread() / kFrameSize), pop each one with TakeFrame, and append it back unless byte 3 is kCodeKeepAlive. Because each frame is taken before it is put back, the ring never needs extra room, and the survivors keep their order. Resetting the ring and re-encoding the frames would be more work and could disturb frames that are already encoded with their EchoToken.

Keeping these frames means they must not race ahead of the reconnect frame. So StartReconnect sets ReconnectAnswerPending, and the scheduler probably has to hold the queue until an accepted answer arrives. A refused or failed reconnect should send nothing that was queued. The rename and the header comment change too. The tests should pin down that across repeated tries only the discard and the claim remain, in order and byte-exact.